Building markers for a page with thousands of points of interest does more work than it should. Every marker gets its own newly made copy of its style group name, even though only a handful of styles exist. Loading and drawing large pages should not pay a per-marker allocation cost for data that is the same across markers.

Today MarkerStyleGroup walks kStyleColours. On a match it builds a fresh QString from the entry's style with fromLatin1. Otherwise it builds one from kOtherStyleGroup. Each call allocates, and PlacePoiMarker calls it once per POI, so a big page makes thousands of identical strings. MarkerStyleGroups already produces the ordered list of group names. I take it that this list follows kStyleColours order with the "other" group last, though I should check that before relying on it. Given that, I can build the list once as a function-local static and return the entry at the matching index, or the last entry. Returned QStrings then share the implicitly shared data. This reuses what already exists and avoids a second table or a hash map, which would be overkill for so few styles.

The index mapping is the fragile part. If MarkerStyleGroups ever reorders, filters or drops "other", the results silently go wrong. A test should check that for every style in kStyleColours, MarkerStyleGroup returns that style's own name. It should also check that an unknown or empty style gives the "other" group. I'll also make ValueOrEmpty return a const reference, so callers can skip copying the style string as well.